When the capturing host falls behind by a few seconds under PulseAudio and then catches up, every frame still arrives late, in order and without a break. Even so, the ALSA capture path counts a large number of those frames as dropped. The reason is that the server keeps more audio for a slow host than ALSA's own buffer reports. Dropped-frame counts should reflect real loss only, so that a slow but recovering host reports zero. Any backend that cannot say how much it still holds should not invent loss from elapsed time.

Today the ALSA backend owns a `LossClock`. `Open` builds it from the rate and `Start` restarts it. After each successful `snd_pcm_readi`, `Read` adds the frames to `m_unchecked`. At most ten times a second it asks `snd_pcm_avail_update` how many frames are waiting and feeds the read count, that waiting count and the time into `m_clock.Update`. Whatever the clock returns is added to `*lost`. The clock compares the frames the elapsed time says should exist with the frames read plus those waiting, and calls the shortfall lost.

The fault is in what counts as waiting. `snd_pcm_avail_update` only sees what sits in ALSA's buffer. Behind the PulseAudio plugin, the server keeps seconds more for a host that falls behind. Those frames are neither read nor counted as waiting, so the clock takes them for lost even though they arrive later. `snd_pcm_delay` does include what the server still holds. So I want the clock to receive two figures: `ready`, what can be read now (avail), and `held`, everything captured and not yet handed over, which I take as max(avail, delay). Clamping avail at zero and treating a failed `snd_pcm_delay` as zero keeps bad values out. Taking the max covers a delay that reports less than what is ready. The clock probably still needs `ready` apart from `held` for its own reasoning, so I pass both rather than simply swapping delay in for avail. That means `LossClock::Update` gains a parameter, and its simulated-device tests need the extra argument.

I could just add the delay inside the ALSA `Read`. But the time-keeping has nothing ALSA-specific in it, and each backend would otherwise repeat it. So I am moving the clock, its unchecked count and its last-check time into the device core. There it is reset on open (with `nSamplesPerSec`) and on start, and it is checked at most ten times a second, after reads that return frames. The backend only answers a new virtual that reports ready and held. The default returns false, and then no loss is counted from time at all. This also meets the wish that a backend with no counts does not invent loss. The ALSA backend then drops its `LossClock` include and members, and its `Read` ignores the `lost` argument because ALSA itself reports nothing about lost frames.

The overrun and suspend paths stay the same: they resume or re-prepare and start the stream again. Whatever went missing meanwhile now shows on the core's clock at its next check. The comment there should say that. The ten-times-a-second throttle moves with the clock, so the backlog query cost does not grow. I should still check whether any other backend relied on filling `lost` through its own clock.

A test should drive a PulseAudio stream at 48000 Hz with 0.1 s blocks, where the host sleeps 300 ms on each of the first 20 blocks. That puts it about 4 s behind, beyond ALSA's buffer. The test then lets the host catch up. It should find zero dropped frames both before and after stop, a verified signal with no unknown frames and no breaks, every frame accounted for as signal or silence, and no error.